The key filter for the e-mail box (FiltraTeclaTexto with the flag False) lets through blanks, most punctuation, accented Spanish letters, "¿" and "¡". None of these can appear in an address ValidaCorreo accepts, so users type addresses that are refused later. Typing should be limited to what an address can hold. Name entry must keep working as it does now.

Today digits, ASCII letters and the blank pass for both flags. With names set, only "Ññ.,-&'()" is added. Otherwise every character above the blank and below 0x7F passes except "|", "\" and the double quote, and beyond that the Spanish letters and "¿¡". The header describes flag False as "other texts, the e-mail". I still need to check that no other caller relies on the wide set. The cure is to make the filter match ValidaCorreo, not to loosen the validator: A-Z in either case, digits, and "_-.@". The blank then has to leave the common test and join the names set, so names still take it. kSpanishLetters becomes unused and goes.

One edge is "+", which will now give 0. I should confirm that ValidaCorreo refuses it too. Backspace still passes, and Enter and other control keys still give 0. The header comment needs rewriting to match. Tests should pin these cases. With flag False: letters, digits, "_", "-", "." and "@" pass, while the blank, "ñ", "¿", "|", the double quote and "+" give 0. With flag True: the blank and "Ñ" pass. Backspace passes with either flag.